Several plug-in commands still do nothing useful. Pressing the chart key (Shift+P) on a logged-in session only logs "KovoZint Message : Zint Chart is not available in this version". The historical chart and the running-scripts commands are also stubs, and the host menu has no entry for starting a signal watcher. Users should get a real chart, a scripts pane and a signal watcher from the plug-in's menu and keys. The existing menu rows must keep the positions the host versions know them by, and the unit tests must describe the new menu and the chart key.

Today `BuildMenu` returns 10, 11 or 12 rows, depending on the host name and version. The test relies on fixed positions. Row 7 is the running-scripts entry, named "Ondo" or "Zint" by version. Row 8 is "Logout" or "Logout\Login with new ZintID". When the host supports it, row 11 is "Zint Index Chart" with kind 5. In `CommandsCheckLoginAndKind`, Shift+P after login is expected to log the "Zint Chart is not available in this version" message. Both expectations encode stubs that I now want to replace.

I am adding a "Signal Watcher" row. The hosts address menu rows by index, so I append it after every other row, including the optional index-chart row. This leaves rows 7, 8 and 11 where they were. Inserting it near the related "Add SignalWatcher" handling would shift those indices and break older hosts. The cost is that every case in `RowsFollowTheHostsNameAndVersion` grows by exactly one. The test logic keys off the count, so its thresholds move too: the ZintID logout label now applies above 11 rows rather than above 10, and the index-chart check now applies at 13 rows rather than 12. I also assert that the final row is "Signal Watcher" for every host and version, including the unknown "other_host" fallback. That pins the "last, always" rule.

For the chart key, the plug-in creates a VWAP store when it builds its control block. The chart path then asks that store to open an intraday chart when the session has launched, instead of calling `Unavailable`. The Shift+H historical chart goes through the same store. The test should check the observable result rather than the absence of a log line: after Shift+P, the control block's `chartViews` holds exactly one view. That is why this test file needs the `charts/fchart_view.h` include. The Market Monitor and Option Strategy checks that follow stay as they are, because those commands remain unavailable.

There are edge cases to keep in mind. The store is created only if it does not already exist, and the chart is opened only when both the session has launched and a store exists. A test that reaches Shift+P without launching would therefore see no view. I am relying on the fixture's existing `Load()` and login to reach the launched state, and I should confirm that. The running-scripts commands now depend on an order API being available and on `RequireLogin`, and the signal-watcher commands on `RequireLogin`, so the not-logged-in path should still only prompt for login.

Some expectations elsewhere change in step. The plug-in library test's menu counts go from 12 to 13 and from 10 to 11, with rows past the capacity still counted. Its session test should see no "is not available" message for the chart key. The terminal demo can then trigger the new menu items and capture the chart panes.